The multi-stage decile-day search and the column's day search each decide on their own whether a target is reached within the decile days, only after the last decile day, or never. The two copies can drift apart and give different answers. Both searches should share one rule, with no change in results. The walked-days limit should also not silently depend on how the constants compare.

Today decile_days_multi_stage walks days one by one up to walked, which is min(kKeptDays, kLastDecileDay). It then calls first_day_reaching from max(days, walked + 1) with unit_settlement_most as the bound. If nothing is found, it checks unit_settlement_after(unit, n, kLastDecileDay) against target - slack. A pass gives kBeyondLastDecileDay; a fail resets days to 0 and returns 1. column_day_reaching repeats the same tail. I will move that tail into a helper beside first_day_reaching and call it from both places. The helper returns last + 1 when the curve may still reach the target later, or -1 when it never does. The caller then sets days to max(found, 0) and returns 1 only on -1.

This is only equivalent if kBeyondLastDecileDay equals kLastDecileDay + 1, which I still need to check. I will replace the min with a static_assert that kKeptDays < kLastDecileDay, so the walk and the bisection start at a known point. A test should pin down three cases for a unit and the column: a target reached within the kept days, one reached later than the kept days but by the last decile day, and one reached only after it, which must give the beyond-last value. A target that is never reached must give days 0 and a return of 1.